Runtime error numbers are defined over and over as private constants in each source file. Some are spelled differently in different files, such as error_illegal_call in one place and error_illegal_function_call in another. Elsewhere they appear as bare literals like 5, 52 or 64. Each site also tests error_code directly to see whether an error is waiting. I want one shared set of named error codes and one shared way to ask whether an error is pending, so the runtime speaks with one vocabulary and the numbers cannot drift apart.

In this file (timer, randomize, rnd and sleep), the anonymous namespace defines error_illegal_function_call as 5 and error_overflow as 6. Its four entry points, timer_value, randomize_with, rnd_next and sleep_seconds, each begin by loading error_code and returning early if it is nonzero. Other files repeat the same pattern. The error-reporting file has its own illegal_function_call. The screen code uses error_illegal_call together with error_invalid_handle, and it also has a local handle_of helper. The file code scatters literals such as runtime_error(5), 52, 55 and 64 and keeps its own consume helper. So the codes and the pending test are shared concepts, but each file keeps its own copy.

I'll move the named codes, and a runtime_error_pending() predicate, into the shared runtime header. Each file then uses those. Here that means dropping the two local constants and swapping the four error_code checks for the predicate. The early-return behaviour stays the same, because each function still bails out with 0 or nothing. A few places loaded error_code with relaxed ordering and the rest used the default, so I need to decide what ordering the predicate uses. Grepping for error_code loads and leftover numeric literals finds the remaining sites. Tests should check that each function still returns early while an error is set and that the reported numbers are unchanged, for example 5 for a bad argument and 52 for a bad file number.